The vault inspection treats every safeset marked unavailable as a failure. It does not read that safeset's data even when the data is on the storage. When the read fails, it reports an ERROR and counts a problem, but offline data is exactly what "unavailable" means. Inspection of a healthy vault that has offline safesets therefore reports problems that are not real. Unavailable safesets should be read when their data is present. When it cannot be read, the listing should say the data is offline, and the problem count should not include it.

Today readSafeset always asks Pool::createPoolDescriptorForPeripheral for a descriptor, passing entry.peripheral and the file name. For an entry whose peripheral has VSYNCH_PERIPHERAL_UNAVAILABLE set, the pool library refuses to give a descriptor. The error lands in safeset.error. From there problemCount counts it, and printVault prints " ERROR " after " unavailable". As a result, every offline safeset reads as damage, and the check cannot tell real damage from data that is simply offline.

I want the unavailable case read through the task's own pool storage with Pool::createPoolDescriptorForTask(task), so the data is inspected when it exists. The rest of the read path, openReadOnly and getEntryForSafeset, stays unchanged. I decide by testing the unavailable bit on entry.peripheral and not by catching the refusal and retrying. That way a real failure on an available peripheral still surfaces as it does now.

When the data truly is not there, the error is still recorded, so nothing is hidden. In problemCount, a safeset error is skipped when safeset.unavailable is set. Task-level errors and errors on available safesets still count. printVault keeps " unavailable" and writes ", data offline: " with the message in place of " ERROR ". The header comment on problemCount has to say that unreadable data of an unavailable safeset is not a problem.

A test should cover three cases. An unavailable safeset with data present is read and has its markers inspected. An unavailable safeset without data shows up as offline and is not counted. An available safeset with a read failure still counts and prints ERROR.